The value formatter prints numbers in a layout that does not match the platform's own number printing. Shortest-form output switches to exponent notation for ordinary values such as 100000, and float values are widened to double, so they print long noise digits. Output should be shortest round-trip text: plain decimals, with exponent form only for very large or very small magnitudes. Single-precision values should print at float precision.

Right now `format(double)` handles nan and the infinities, then calls `std::to_chars` with no format argument. It appends ".0" when the text has neither a '.' nor an 'e'. Without a format, `to_chars` picks whichever of fixed or scientific is shorter, so a value like 100000 can come out as "1e+05" where the platform's printing gives "100000.0". Floats take the same path after widening to double, so 0.1f prints all the extra digits of its double expansion. The new dump self-checks probably compare this text against reference output, so the layout has to be predictable.

I will make the notation choice explicit. Values keep plain decimal, using fixed shortest round-trip, up to the largest exactly representable integer: 2^53 for double and 2^24 for float. A magnitude strictly above that, or below 1e-4, uses scientific. One template, given the type and its threshold, serves both a double and a new float overload. Zero needs its own branch, because it is below 1e-4 and would otherwise print in exponent form. That branch keeps the sign, giving "-0.0". The ".0" suffix now applies only in the fixed case. Tests should cover 100000.0, 0.0001, 1e-05, 1.5e-07, 9007199254740992.0 against 1e+16, ±0.0, nan and inf, and float cases such as 0.1f and 16777216.0f.